Measurement speed, comparator mode, scaling-unit kind and beeper tone are stored as bare integers, so code and tests write things like Speed = 3 and must remember that 3 means FAST. These fields should be named, typed values, so the conditions read as the instrument's words and a wrong value cannot slip in unnoticed.

Today MeasCondition::Speed is a plain integer. Tests set it to 3 and check it against 3, and that value is what the instrument reports as FAST, as the compare dialog's "Speed: FAST (settings) / SLOW2 (instrument)" line shows. In the choice-read test, 0 is SLOW2 and 1 is the untouched starting value, and the file loader turns "SPEED,3" into that same FAST value. CompMode, ScalingUnitKind and the beeper tone have the same trouble: 0/1 for absolute versus REF%, 1/2 for none versus user unit. I will give each field a scoped enum (MeasSpeed, CompareMode, ScalingUnit, BeepTone). Scoped enums refuse silent mixing with ints and with each other, which a set of named constants alone would not do.

The numeric values must stay as they are, because files store them as numbers and the command tables probably index by them. File reading and writing, and any arithmetic on Speed such as scan-time estimates, still need a look to convert explicitly. Every test that writes a literal has to use the new names, including this dialog test. Its check that comparing leaves Speed at Fast now compares enum to enum. QCOMPARE may need a way to print the enum, which still needs a look.